Saving a text file should replace it whole or not at all, and today that promise has gaps. If the rename fails, for example because the target is a folder, a temporary file is probably left behind. A link already sitting at the fixed temporary name gets written through. Saving through a symbolic link turns the link into a plain file. The target's permissions are lost. A save killed partway leaves a temporary file that nothing ever removes. Readers must only ever see the old or the new file, and stray files should not pile up.

The text-file writer saves by writing a temporary file beside the target and renaming it over the target. Because the rename is atomic, a reader sees either the old file or the new one. The weak point is the temporary file itself. It probably has one fixed name next to the target, the target's name plus ".tmp~", and it is probably opened so that whatever already sits at that name is followed and truncated. A link placed there ends up writing into the file it points at. If the rename then fails, nothing cleans up. A save through a link replaces the link, and the new file gets default permissions in place of the target's.

My plan is to create a fresh temporary file each time with O_CREAT | O_EXCL | O_NOFOLLOW, so the open never reuses or follows an existing entry. The name is the target plus a host tag, the process id, and a random and counter part, ending in ".tmp~". Two programs saving the same file then never share a temporary file, and an EEXIST collision just means trying another name, up to 100 attempts. Keeping a fixed name and deleting it first would still leave a race. The fixed-name entry, if someone planted one, is simply left alone, and the test expects it to stay.

For links, I resolve the target first: lstat and readlink in a loop, at most 40 hops. A relative link resolves against the folder of the link, not the current directory. The final name need not exist, so a link to a file not created yet creates that file. On a link loop I stop and let the rename replace the last link. The temporary file then goes in the real file's folder, which keeps the rename within one filesystem. The mode of an existing target still needs to be copied onto the temporary file before the rename, and I need to check how the write path does that. Any failure after the temporary file exists, the rename above all, must unlink it.

A save killed by SIGKILL cannot clean up after itself, so the next save of the same target does. It scans the folder for names with this target's prefix and this host's tag, and removes those whose process id no longer runs. The host tag matters on a shared folder: a process id from another computer says nothing here, so only this host's files are judged. Files from a save that is still running are never touched.

The tests should pin each of these down. A directory in place of the target makes the write fail, leaves the directory, and leaves no extra entries. A pre-planted link at the old temporary name leaves its victim "intatto" while the target becomes "new\r\n" with mode 0640 kept. A save through a relative link keeps the link, writes the named file, and also works when that file is new.

The hardest test forks a child that keeps alternating saves of 300000 and 200000 bytes. The parent kills it after a growing delay over twelve rounds, checks that the file equals one of the two contents exactly, and then checks that one more save leaves no leftover entries. It records how many rounds caught a temporary file, which shows the cleanup was actually exercised.